Merging an earlier bid into a supplement reports the bid's deleted priced items and the supplement's new items poorly. The deleted items are listed as if they could not be found in the project, when in fact the supplement deleted them. New items that come with the supplement's own price are listed as "尚无报价", and their figures are not shown. The report should say plainly which items the supplement deleted, and how much price goes with them. New items that carry the supplement's figures should be listed apart, with those figures, so the user knows they are not the bidder's price.

Right now NotCarriedOver sends the earlier bid's priced items that the supplement lacks through UnmatchedBillLines. That helper is worded for rows of a file that found no item in the project, so the heading tells the user the wrong story. The Unclaimed hook in TImportLevel::Execute records unpriced project items with SumPrice hard-coded to 0, so the project's own figures are lost. UnpricedBillLines then prints every one of them under the single heading "以下N条清单为新增清单，尚无报价：".

I want a separate RemovedBillLines declared next to the others, with the heading "…已按补充文件删除，其报价（合价共…）不再计入：". The sum goes in only when it is not 0. Each line shows the item's 合价, or its 综合单价 when the 合价 is 0. That covers an item that was priced but never calculated. I prefer a new function to a flag on UnmatchedBillLines, because the wording, the per-line figures and the use differ. UnpricedBillLines splits the items in two. Items with no figures keep the old heading and the plain "“level”：code name" line. Items with a UnitPrice or SumPrice get their own heading, which notes that the figures come from the supplement, and each line carries those figures, joined by "，" when both are present. The Unclaimed hook has to pass the record's SumPrice and UnitPrice, turning the -1 sentinel into 0. The comment on UnpricedBills in TImportEnv has to stop saying SumPrice is 0.

Edge cases: an empty list gives no lines. A level name that is empty drops the “…”： prefix. A removed list whose sum is 0 leaves out the 合价共 text. The supplement-merge test fixture should take an added price for the new item. It should then pin down that the item shows up under the "尚未报价（所示价格为补充文件所带）" heading with its 综合单价 and 合价, and that an unpriced added item still uses the old text.